In the tag command tests, typing into the tag list window's edit field uses QTest::keyClicks sent straight to the widget, so it does not show whether real key presses reach the field and find the entry. The test should type the way a user does: put focus on the field, press keys, and see "italics" selected. The file also needs its GPL-3.0-or-later licence header.

In tagListWindow, after a double click puts bold around "home", the test calls QTest::keyClicks on list->edit() with "ITA" and then checks that the list's current item is "italics". keyClicks sends events to the widget whether or not it has focus, so the test would pass even if the window never gave keyboard input to the field. The other test files are moving to a shared Keyboard helper: Keyboard::focusOn returns whether focus reached the widget, and Keyboard::type sends keys the way a user would. I'll use the same helper here so all the tests handle keys one way.

I'll wrap focusOn in QVERIFY, so a field that cannot take focus fails right there and not later at the current-item check. The existing assertion that "italics" becomes current stays as it is. That means including keyboard.h. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other test files are getting it.